Launching a program today goes through a double fork, which copies the whole memory of our process. That makes each start slow once we are large, and it can let our own descriptors leak into the started program. Starts should be quick whatever our size, and a started program should inherit no descriptors of ours. Programs that end must never linger as zombies, however long we run. Show-mode handling must keep working as it does now.

Right now X11Launcher::ShellExecute takes a ShowModeWatcher baseline, calls StartDetached and then passes the pid to Watch. The double fork puts the program under init, so we never have to reap it. I am moving StartDetached to posix_spawn so it no longer copies our memory. The catch is that the program then stays our own child, and nobody reaps it. I am adding a ChildReaper owned by the launcher and a small Start helper. The helper calls StartDetached, hands the pid to Reaper->Adopt and returns the pid, or -1 on failure. Every start adopts its child, with or without a watcher, so no start can skip the reaping.

The X11 baseline round trips also slow each launch. So the watcher now offers AskBaseline, which only sends the requests and flushes. Watch reads the replies after the spawn, and the replies are answered in request order, so they still describe the state before the start. When Watcher is null the baseline is skipped entirely.

Tests should check that the started program's descriptors are exactly 0, 1 and 2. They should also check that the caller can waitpid the program. And the reaper's Running count should fall back to zero once the children exit.